Registering a run's table writes several catalog keys (data source, table, columns) one after another, and each change is saved to the registry file on its own. If a step fails halfway, or another process reads meanwhile, the catalog can be left or seen half-written. I want a way to group changes to one root so they are saved together, all or none. Until then they should be visible to the thread making them and hidden from the file and from other processes. Dropping the group without committing should discard them. A test should pin down this behaviour.

Today every change goes through Change, which takes the process-wide g_mutex and the cross-process flock on registry.lock. It re-reads the file, applies the change and saves it, then releases both locks. That keeps two writers from losing each other's work, but each SetString or Create is its own save. The catalog registration can therefore leave some keys on disk and not others. The current fallback of deleting a freshly made data source key after a failed SaveAll only covers one case.

I am adding a Batch bound to a root and a thread. It holds the root locked for its whole life, and its thread's changes stay in memory until Commit writes the file once. This lives at the registry layer, not in the catalog code's own undo logic, so any caller gets all-or-none for free. Holding g_mutex across the batch while each change re-enters it means the mutex has to become recursive. Save and LockRoot come out of Change so the batch can reuse them. Refresh needs care: a hive created inside a batch has no file yet. A reread seeing the file missing must not wipe the in-memory tree when it is loaded, not damaged and its stamp says no file. An uncommitted batch must force a reload so memory goes back to what is on disk.

Edge cases I need to think through are nested batches on one thread, which should join the outer one. A failed save must leave nothing written and mark the hive to be reread.

The test should show several things. Inside a batch, a changed value is readable on the same thread, and a new subkey can be created and given a value, while the file's bytes stay exactly as before. After Commit, a child process sees both the subkey's DWORD and the new string. A second batch that changes a value and creates a key, then is dropped without commit, leaves the file byte-identical and memory back to the committed value. It should also leave only "Sub" among the subkeys.